When the terminal is dragged down to one or two columns, drawing the channel table can misbehave. This happens for rows past the last channel, where no part of the row fits on screen. The table should still draw, repeatedly, at any width. A row that gets nothing written should not disturb the rows around it.

CellRow::flush clears the written_ marks with std::fill over a range from max(first_, 0) to min(last_ + 1, kMaxCols). When no piece lands in the row, first_ is still kMaxCols and last_ is -1, so the start pointer sits past the end pointer. That is an inverted range, which is undefined, not an empty one. That case is exactly what a one- or two-column screen produces for rows with no cell to blank. The write_changed call is already guarded by first_ <= last. The clear needs the same kind of guard on first_ <= last_. Inside the guard I drop the clamping and fill from first_ through last_. This probably relies on the recording code never storing an out-of-range column into first_ or last_, and I still need to confirm that in at(), text() and run().

For tests, at the CellRow level I want four cases: a row with no pieces, an empty run, a piece left of the window, and a piece at kMaxCols. Each must write nothing and leave existing text intact, and a later piece on that row must still land correctly. At the table level, draw_channel_table should run twice on 20-row screens 1, 2 and 3 columns wide with two channels. The first row's text must then match the column count.